The typed window calls, show and get by class, hand back references, while opening by name hands back a pointer. A window that is not loaded, or that closes during loading, cannot be reported by reference. Several places still open windows by old string names. Typed calls should return pointers like the name-based ones, and those places should open windows by class.

Today qv::Windows::show<T>() and get<T>() return T&. The name-based show and get return a qv::Window pointer, and get("GiftCertificateProbe") can already return nullptr. The reference form promises an object that may not exist. That happens when get<T> is asked for a kind that is not loaded, and probably when a window unloads itself while it loads. The backup entry point already checks Windows::all() after showing, which suggests opening can leave nothing behind. Returning T* makes the typed calls match the name-based ones and lets callers test for null. I prefer this to throwing or to keeping the reference and adding a separate check. With typed calls returning pointers, the string calls for "frmLogin", "Form5", "FrmMain", "frmRepair" and "frmquicktips4" can become show<UserLogin>() and similar, with the needed includes.

Every caller of the typed calls needs updating: some fixtures and tests assign or compare the pointer directly, and others dereference it. The tests should pin that show<T>() returns the same pointer as show under the registered name ("Form99"), and that get<ProbeWindow>() equals that pointer while the window is loaded.